The English genre names we output for Japanese listings are ad-hoc labels such as "News", "Information" and "Animation". Media centres match genre text against the DVB service information content names (ETSI EN 300 468). Because our labels don't match those names, programmes get no category or the wrong one. The English names should use the DVB wording exactly. "Other" has no DVB counterpart.

kGenres maps the listing sites' genre numbers 00 to 15 to a Japanese name and an English name. Entries 00 to 11 carry short invented English labels, and the rest are empty. Those labels are only our own translations. Downstream consumers compare the string literally against the EN 300 468 content nibble names, so something like "Animation" or "Welfare" matches nothing. I don't want to switch the output to numeric content codes or add a separate mapping layer. The text itself is what consumers read, so the cleanest fix is to spell each English name exactly as the standard does, including spaces and slashes, for example "News / Current affairs" and "Arts / Culture (without music)". I'll extend the comment to say why the exact spelling matters.

Some Japanese genres fold onto the same DVB name. ドラマ and 映画 both become "Movie / Drama". Any code that treats the English name as a unique key, such as a reverse lookup, needs a check. The empty entries stay empty, and "Other" gets no name. Tests should pin the exact strings for each index, including the duplicate, and keep the empty entries empty. Any existing expectations of "News" and similar labels need updating.